The measure command's --json output is checked only by parsing it and reading a few figures, so nothing catches a wrong type, a missing key, or a badly formed timestamp. Other commands are moving to one shared way of writing JSON. The end-to-end measurement test should pin the full shape of the document, so scripts that read it can rely on the key names and value types.

The on-path test runs the program with "measure", the iperf target, "--seconds 2" and "--json". It parses the result with nlohmann::json and checks only that throughput and rtt pass their thresholds. A stray key, an integer where a float belongs, a null where one is not allowed, or a "measured_at" value outside strict UTC form would all still pass. Other commands' JSON is being moved to a shared writer, so a plain shape check here is cheap protection against drift. I'll feed the output to the Python checker helper, probably in support/PythonJson.h. Checking with an independent parser gives a second view beyond nlohmann. I'll expect an empty string and print the JSON when it fails.

The schema pins the exact key set through strict_types. Numeric fields accept int or float. path_mtu_bytes is an int or null. The tcp object's smoothed RTT and delivery rate can be number or null, and retransmissions and receive space can be int or null, because kernel info may be missing. measured_at must fully match an ISO timestamp with a trailing Z. The existing threshold checks stay as they are.